Splitting a relative path into its folder names is written out by hand in more than one place: the folder-chain walker and the code that builds model paths each carry their own loop. The copies can drift apart over separators or doubled slashes. I want one shared, tested rule for this.

Today this file has its own IsSeparator, which accepts '/' or kPathSeparator, and a NamesOf loop. FolderChain::reach uses NamesOf to split the relative path into names, dropping the empty ones left by doubled separators, and then compares them level by level with levels_. ModelsOf in another file walks the same string with an inline copy of that loop. I will move the splitting into the paths module next to FileNameOf and FolderOf and declare it in that header, which then needs vector. That header already knows kPlatformPathStyle, so the shared version takes '/' everywhere and '\\' only when the platform style is Windows. That is probably the same set as '/' plus kPathSeparator, but I should confirm it. Both callers then use the shared function, and the local helpers in the anonymous namespace go.

Callers hold string_views into the caller's string, so the input must outlive the result, as it does now. A test should check that "A//b", a leading or trailing separator, and an empty input give only the non-empty names, and that '\\' splits only on Windows. Existing reach and ModelsOf tests should still pass unchanged.